The reliability update counts how many of the previous 200 intervals lie within the agreement window of the newest one. It reads every entry through the ring's per-element accessor, which costs modulo arithmetic on each frame. This loop should become cheaper, and its counts must stay exactly the same.

At present, UpdateReliability takes the newest interval I from interval_buffer.back(0). It then walks k from 1 to kReliabilityFrames and calls back(k) for each entry, counting those that lie strictly between I - kAgreement and I + kAgreement. Every call to back recomputes the wrapped index, so the loop does work it does not need and cannot run as a straight scan of memory. The span of ages 1 through kReliabilityFrames sits in the ring's storage as at most two contiguous pieces, split where it wraps. I plan to ask RunsOf for those runs and scan each one directly from data. Each run starts at top + 1 - count, and I compute the two bounds once, before the loop.

The order of the entries makes no difference, because this is only a count. That means I can scan each run upward in memory and do not have to walk back from top the way the beat-score update does. The comparisons stay strict on both sides, just as they are now. The edge cases to watch are a span that ends right at the wrap, and the newest entry sitting at slot 0, which should give a single run. The ring-runs test already goes through every index, first and count on a short ring. For this function, a test should check that the reliability values match the old per-entry loop at several fill positions of the ring.